A demo played back from a tape cannot currently be shown to have produced the same picture as when it was recorded. Each session should leave a checksum that reflects every frame the game drew, so a recording and its playback can be compared and a divergence caught.

Today DemoTape::endFrame takes nothing. When recording, it writes the frame; when playing back, it brings up the next frame's values. It answers false once the tape runs out. The tape only knows which input values were passed and whether it stayed in step. A playback can stay in step with its reads and still draw something different, and nothing would notice. I want endFrame to take a hash of the frame that just ended and fold it into a running checksum held in the tape. A checksum() accessor will let a test or tool read it. I will use FNV-1a, starting from its offset basis and folding one 32-bit word at a time with its prime. That is cheap and matches the per-word hash the screen can compute over its buffer.

Folding at the top of endFrame means that recorded and played-back frames both count. Every caller of endFrame needs updating. Screen::pace should pass the hash of its buffer when a tape is attached. A screen without a buffer still hashes to the basis, so it stays deterministic. A test should check that recording and then playing back the same session gives equal checksums, and that a changed frame gives a different one.